Setting a name programmatically in the save dialog does not reliably take effect. When the dialog opens with the picture's own file selected in the list, accepting saves over that file instead of using the new name. A name set from code must be the one saved to.

Right now SetNameText finds the "fileNameEdit" line edit and only sets its text, falling back to selectFile when there is no such field. On accept, a file selected in the list view takes precedence over the field's text. The field deselects the list only while it has focus, which happens when the user types into it. A name set from code never gets focus, so the dialog opens on the picture's own file, still selected, and saves over it. Giving the field focus before setting the text might work, but it depends on focus and event timing. Clearing the selection in every QAbstractItemView child's selection model, then setting the text, is direct and does not depend on focus. Views without a selection model are skipped. The selectFile fallback stays unchanged.

A test should open the save dialog on an existing picture and check that the field shows that file's name. It should then set a different name through SetNameText and accept, and confirm the file is written under the new name. A second case: after New, Save asks for a name, cancelling writes nothing, and a name given through SetNameText is written.